Several toolbar icon painters repeat the same drawing code: each one builds polygon outlines point by point and draws arrows as three separate lines. I want one shared way to stroke an outline and an arrow on the 16 x 16 icon grid, so the glyphs stay consistent and new icons are quicker to write.

Each painter, such as paintOpen, paintSave, paintSiren and paintTestMode, currently builds a QPainterPath with moveTo, a run of lineTo calls and usually closeSubpath, then calls drawPath. The arrows in paintOpen, arrow(), paintCopy and paintSaveTemplate are three drawLine calls: a shaft to the tip and two barbs to the tip. I am declaring both helpers in this header, next to PaintedIcon, because every icon file already includes it. Taking a std::initializer_list<QPointF> lets call sites pass the points as a brace list. That needs QPointF and <initializer_list> in the header. Each helper uses the painter's current pen and brush, so callers keep setting their colours first.

The test-mode trace is an open polyline with no brush, so the outline helper takes a closed flag that defaults to true. An empty list should draw nothing. One behaviour shifts: the down arrow's shaft used to stop at 7.5 while its barbs met at 7.8, and now the shaft reaches the tip. Tests should render these icons and check that the open trace is neither closed nor filled.